Each file's cache holds only one kept read, whatever its kind. When a page reads the same file as two different kinds of view, each read pushes the other out, so the file keeps being read again. Both views of an unchanged file should stay cached together.

Today KeptReads keys entries_ by file name alone and keeps the type in each Entry. keepAny uses insert_or_assign on the name, so storing a second kind of read for a file overwrites the first. findAny then refuses the lookup when the stored type differs from the one asked for. A page that keeps one view of a file and also wants another therefore evicts and re-reads on every turn. I could hold a small list of typed reads per entry, but keying the map on the pair of name and std::type_index is simpler. It makes the type part of the identity, so the type field in Entry can go.

findAny and keepAny must build that pair. The find now allocates a std::string for the key, because the old transparent std::less<> lookup by string_view no longer applies. That cost is probably fine. A stale stamp still misses per kind. Stale kinds stay in the map until they are overwritten, as before. A test should keep two kinds for one name and stamp, check that both are found, and check that a changed stamp misses.